When a create run fails and its clean-up drops the tables and views it made, each drop can wait for another session's lock without any limit tied to the run's own bound. The clean-up runs its own fixed lock waits and idle bound, so a workstation can hang well past the run's deadline while another client holds a table open. The clean-up should spend no more waiting than the run has left. When it gives up because another session holds a table, the leftovers should stay, and the message should say so and name who held them, not report a generic drop failure.

Right now Undo takes the database connection string and does its own waiting. With runLost set, it opens a fresh SQLData and sets ServerWaits from SQLData::ScreenWaits(). It shortens them when made_ is empty, because then there is only a look to do, and it always sets the idle bound from the file-level kIdleSeconds. It takes the structure lock with kLockWaitSeconds. On the run's own live connection it sets lock_wait_timeout and innodb_lock_wait_timeout to the screen's row-lock seconds. After that, every LOCK TABLES, DROP TABLE and DROP VIEW goes straight to InsertData. None of these waits knows how much of the run's bound is already used up. So a drop blocked by another client's open transaction waits the full server timeout, and the failure looks like any other: Stayed::Failed, with the server's reason passed back in dropFailure.

The worker's upgrade path already has to give up lock waits within a bound; the tests now use RunWaitBounds and RunWaitBounds::kTryMs. So I'm routing the clean-up through the same LockWaits object rather than adding more local constants. Undo takes a LockWaits& in place of the database string. OpenBeside replaces the hand-made side connection, and its flag is made_.empty(), which keeps the "only a look" short wait. Follow attaches the new session so its waits are tracked. WaitSeconds gives the structure lock's wait. The SET SESSION statement and both constants go away, since LockWaits now owns that policy. I'd rather not pass a deadline into Undo and recompute timeouts by hand. That would duplicate the worker's try-and-retry logic, and the two would drift apart.

Every statement that can block on another session goes through locks.Run. That covers the version-row check (labelled "select from baza"), LOCK TABLES, DROP TABLE and DROP VIEW IF EXISTS. In DropOwnTable I add a small local change lambda so the lock and the drop both use the same wrapper. The function gets the LockWaits& as a new parameter. The ProbeTable after a failed LOCK TABLES and the Checksum stay outside Run.

The drop loop needs a new rule. If a drop fails and locks.WaitedFor() is not empty, the run's bound is spent on another session. Trying the remaining names would only wait again, or fail for the same reason. So I set heldOut, put every later name into still without trying it, and record Stayed::Held. I copy the holder text into heldBy_ and leave dropFailure alone, because the server's reason there would be misleading. heldBy_ is cleared at the start of Undo so an earlier call can't leak into the message. A plain failure with no wait keeps the old Stayed::Failed path. The enum gains Held, and Lead gets a new message that names the other session. The Busy and Failed texts stay as they were.

Other code has to follow. The header comment and signature change, and there is a forward declaration of LockWaits. Every caller of Undo, probably the worker and certainly the server test, must build a LockWaits. In the test that is done with the engine, the connection string, RunWaitBounds(), a never-cancel predicate and a no-op reporter. I still need to check how the worker builds its LockWaits so the clean-up shares what is left of the run's bound and doesn't start a fresh one.

A test should hold a transaction on one of the run's fresh tables from another client, let the run fail, and check a few things. Undo should return within the run's bound, not the server's lock timeout. The table should still exist. The lead should be the Held text naming the holder. dropFailure should stay empty, and any names after the blocked one should be left untried. The existing test, where a table another session made meanwhile is never dropped, should still pass through the new signature.